Each trained model type builds its own TrainingMetadata record through a member method. That ties the forest and boosting classes to the IR metadata header and spreads the rules for documenting a model across the training code. The wanted result is that those records are produced in the IR layer, where the document is written, while the models keep reporting exactly the same values.

Right now RandomForest::training_metadata checks that the forest holds trees. It copies the first tree's record, sets algorithm to "rf" and fills in n_trees, max_features, seed, compute_oob and oob_score. It then clears learning_rate, bootstrap and the two gradient fractions. GradientBoostedTrees::training_metadata builds a fresh record: algorithm "gbm", criterion SecondOrder, compute_oob false, canaries, class labels and the boosting fields. It takes depth and split limits from the first tree only when trees exist, because a canary can stop training at zero trees. Because of these methods, both headers include training_metadata.hpp.

I want to move this logic unchanged into free ir::training_metadata overloads, one per model kind, including the standalone classifier and regressor. The overloads go in a new IR header that includes the model headers, so the dependency runs from IR to the models and the model headers can drop their include. Model's constructor visits its variant and can call the overloads instead of the member methods. Existing tests should switch to the new call and still pass unchanged. In particular, an empty boosted ensemble must report n_trees 0, and an unseeded model must report no seed.